Pulling a handful of stills from a long video is slow. The only way to get frames today is a full extraction pass, which decodes the whole input even when we need just a few frames at known timestamps. We want to ask the tool for specific frames by their presentation timestamps and have it seek near each one instead of decoding from the start. Each still should be written as JPEG or PNG, bounded to a longest edge, and numbered so it lands where the caller expects. Progress should stay meaningful while this runs.

Right now frameExtractionArguments builds one decode of the whole input. It runs the frame filter, a showinfo log line per frame, and an image2 output pattern numbered with %06d. For a few scattered stills most of that decode is wasted. I want a second argument builder for a seeking extraction. For each input group it places -noaccurate_seek and -ss before its own -i of the same file, with -itsoffset set from a separate offset value. Timestamps are written as seconds with six decimal places. Negative values keep their sign, because the magnitude is formatted separately. For every requested pts I map that input's first video stream and add a trim covering only that pts (start_pts=pts, end_pts=pts+1). Then come the bounded lanczos scale and showinfo, passthrough fps mode, and one frame per output. Each output gets its own -start_number, which is firstNumber plus the index, so it writes under the number the caller expects. A per-frame -ss on one big input would be the other path, but separate outputs keep the frames independent. JPEG outputs keep the bt601/pc colour conversion and -q:v 5, the same way the existing path reads. I throw invalid_argument when there are no inputs, and also when an input has no timestamps.

Since every output runs its own showinfo, the stderr lines interleave. The extraction stream needs a stills mode. In that mode each showinfo configuration line starts its own parser, keyed by its tag. The ffmpeg -progress text is then used only to feed the stall watchdog. Progress comes from the count of collected frames instead, rising from 0.5 up toward 0.95.

Tests should check the argument order per input. They should check the microsecond formatting, including zero padding and negative values. They should check that each output's start number is firstNumber plus its index, the png/jpeg codec switch, and both exceptions.